When the weight examination option is on and a test file is open, the engine sweeps many parameter passes. The status line then shows the current weight-test result, but nothing tells the user which pass is running or how many remain, so a long sweep looks stalled. Have the run-progress label show "Pass N of M" next to each weight-test update. Leave report mode's display as it is.

Today `Engine::run` loops over p1 and p2 in steps of 0.1 and calls `pass.run(p1, p2)` for each combination. After each pass it calls `host.progress(ProgressStage::Passes, ++passesDone, passes)`. Inside `PassRunner::run` the weight-test branch, which needs the target species, a `weightTest_` file and `Setting::ExamineWeight`, writes a line to the file, sets `Label::Status` to the weight-test caption and yields. The run-progress label is never touched there, so during a sweep the user sees per-species results with no pass number. The engine knows `passesDone` and `passes`, but the point where the caption should change is inside the runner. The simplest route is to pass a prepared caption string into `run`.

I add a `passCaption` parameter defaulting to an empty string so other callers keep working. The runner sets `Label::RunProgress` only when the caption is non-empty, and it does so just before the existing `host_.yield()` so both labels repaint together. The engine builds "Pass" + strnum(passesDone + 1) + " of" + strnum(passes). That text puts no space after "Pass" or after "of", so it relies on `strnum` adding leading padding, which I should confirm. In report mode the caption stays empty, leaving that label alone. A test should check that the label reads "Pass 1 of M" on the first pass and advances with each pass, and that report mode never sets it.